Formatting a message calls shows_as_it_is for each value, and those values are usually only a few bytes long. The check should be cheap at every call site while still accepting exactly printable ASCII with no space at either end.

Today shows_as_it_is is an out-of-line function in the implementation file. It requires skip_printable(text, 0) to reach the end of the text, and the text must be empty or not start or end with a space. For a value of a few bytes, the call and the general scan probably cost more than the check itself. Declaring it inline is not enough. is_invisible sits just before the closing of what looks like an anonymous namespace, so the header probably cannot reach skip_printable either. I write the test in the header as a plain byte loop over exactly what the comment promises, and I delete the definition in the implementation file so there is only one. I still need to check whether skip_printable accepts anything beyond ASCII 0x20 to 0x7E, so I know whether this narrows what passes through unchanged.

The loop casts each byte to unsigned char, so a signed char does not let high bytes slip under 0x20. It rejects anything below 0x20 and anything at 0x7F or above, which covers DEL. An empty string passes, and a single space fails because both its front and its back are a space. Tests should pin down the empty string, a lone space, leading and trailing spaces, an interior space that passes, a tab, a DEL, and a byte of 0x80 or higher. A nearby change in Messages::write appends place directly when szPlace is not kAsItStands. That needs its own test showing it is written unquoted.